The main window has no way to move events to or from other calendar programs. Users can print the list or copy it to the clipboard, but they cannot save it as an iCalendar (.ics) file, and they cannot bring in an .ics file from elsewhere. The File menu should offer "Export iCalendar..." and "Import iCalendar...". Export writes every event to a file the user picks. Import adds the events from a chosen file, refreshes the list and reminders, and then says how many events were added, with any notes. A file that fails to parse must import nothing and must report why.

Today the File menu of the main window offers new, edit, delete, details, copy to clipboard and the three print entries, then Hide. Nothing reads or writes iCalendar. The calendar export and import logic lives in its own code that the command-line tool also uses for its export and import commands, so the main window only needs to connect that logic to menu actions, file choice and user messages.

I add two actions through makeAction, so they get the same text and status-tip handling as the rest. They go right after Print, before the separator that comes ahead of Hide. The print group is already the "output the list" group, and adding another group would make the menu longer without a clear gain. The test that lists the menu entries in order has to change to match. The table of command texts also gets the two new entries with their captions and tips.

Picking the file has to work in tests without a modal dialog. PDF printing already works this way: it goes through the injected askPdf. I follow that pattern with a Services member askIcsFile that takes a save flag. AskIcsFile uses it when it is set. Otherwise it opens QFileDialog, a save dialog with a default name of almanex.ics or an open dialog, both filtered to *.ics with an "All files" fallback. An empty path means the user cancelled, and both actions then return without doing anything.

For export, I build the text with calendar::ExportCalendar from an IniFile on the config path, the clock's Now and the settings. I write it with WriteFileAtomically so a failed write does not leave a half-written file where a good one was. If the write fails, the reason goes to CommShowMessage as an error. For import, calendar::ImportCalendarFile reads the path and adds to the config file directly, with dry-run false. If the report is not ok, I show "Nothing was imported" with the error and stop. The CLI help text describes a malformed file as importing nothing, which matches that. On success I reload the event list and call scheduler_->SearchNextReminder, because new events may change which reminder fires next. Then I report the count of added events, with each note on its own line, using the CR separator the other messages use.

The window's creation steps in FormCreate also carry some reminder wiring. FormCreate builds a ReminderFollowUp that handles snoozes and missed reminders, and hands it to the scheduler through SetFollowUp. It needs a ReminderMemory. Tests can inject one through Services.reminderMemory. When none is given, the window owns a RegistryReminderMemory in ownReminderMemory_. The "Open Almanex" callback calls ActionShowExecute. The follow-up member is declared after ownReminderMemory_, so it is destroyed first and never outlives the memory it refers to. It is also declared after scheduler_, so it is destroyed before the scheduler that holds a pointer to it. I should still check that nothing calls through that pointer while members are being destroyed. The window icon also moves from BuiltInIcon to ApplicationIcon.

The test should set icsSaveAnswer to a file in the temp tree, trigger ActionExportIcs, and check that the file starts with "BEGIN:VCALENDAR" followed by CRLF. It should then import a file through icsOpenAnswer and check that the list gained the events and the summary message appeared. It should also check that cancelling, by answering "", writes and changes nothing, and that a malformed file leaves the config unchanged and shows an error.